Some test code does not follow the project's formatting conventions. One loop in the MusicRegion tests has its body on the same line as the `for`, without braces. A PartTag array initializer in the TupletDefaults tests runs past the line width. I want both brought into line so the formatter and reviewers stop flagging them. Test behaviour must not change.

In IsEqualAsksForEachEndsStaffWithThatEndsScope, the loop over CallsOf(HostFn::SlotToInst) puts its single statement on the same line with no braces. That statement is emplace_back of call.Slot and call.Scope into asked. The style expects braced loop bodies on their own lines, and the one-liner is also long. I will wrap the body in braces and give the statement its own line. I won't rewrite it as std::transform or a range-based copy: that changes more than the style issue asks for, and the plain loop stays readable.

In the TupletDefaults test, the three-element parts initializer is too wide. I will split it after the second element and align the continuation under the first element. Both edits are formatting only. The recorded pairs and the expected vector {{1,5},{1,5},{2,6},{2,6}} stay the same, and so does the part order. No new test is needed; the existing assertions should pass unchanged.